When a console prompt asks a question in Chinese, Japanese or Korean, the answer text still carries its bracketed access key (for example "はい(&Y)"). The prompt already shows each answer's letter, so the key appears twice and the prompt looks broken. Answers in these languages should read like the others, e.g. "はい (y)/いいえ (n) [いいえ]? ".

SplitMarked walks the marked text and copies every character into text. The exceptions are an "&" that isn't the last character, which marks the next letter, and "&&", which stands for a literal "&". For "はい(&Y)" that keeps "はい(Y)" as the text, with "y" as the letter. The prompt then adds its own " (y)", so the letter shows up twice. CJK texts put the key in brackets because their words have no Latin letter to underline. So the right fix is to treat a bracketed marker as a whole unit, and not to strip stray brackets afterwards.

When "(&" is followed by one ASCII byte and then ")", and no letter has been taken yet, I take that byte as the letter through LowerLetter. I also trim any trailing spaces from the text and skip past the ")". Only the first marker counts. "&&" and a trailing "&" behave as before. The ASCII check keeps a multi-byte UTF-8 character from being split. The test should check the exact prompt in every language, CJK included, and that the letters "y/n/a/o" are still accepted.